The header model carries a per-header `cut` byte on `CHeader` that the breaker sets when a value runs past its 1 MiB bound. Every header object pays for this field, and the dump and JSON output print it. Yet a host can already work out that a header was cut from the packer's longest value for the part and the header's own length. We want the flag gone from the public header type and the parser. The 1 MiB bound should be stated once in the public header, along with how a host recognises a cut value. The header tests should check the truncation behaviour itself, not the flag.

Today `ParseHeaders` compares the kept view from `KeptValue` with the whole value. When the kept part is shorter, it sets `cut` on the built header. For Received it passes the flag into `ReceivedHops::Add`, which marks the shared Received entry if any hop was cut. The JSON and text dumps then print "cut". So the bound lives in the breaker's limits file as `kMaxHeaderTextBytes = 1u << 20`, while the public header type only mentions 1 MiB in a comment.

I'd rather not keep a field whose only job is to repeat information a host can derive. So I will define the bound publicly in the headers header as `kMaxHeaderValueBytes`. Its comment will describe the cut-before-a-UTF-8-sequence rule and how a host detects a cut: the part's longest value from `CAMimePart::GetMaxHeaderLengths` exceeds the bound, and the header's own value is within 3 bytes of it. `kMaxHeaderTextBytes` then becomes an alias of it, so the internal sizing does not change. Then I drop `cut` from `CHeader`, the `cut` argument of `ReceivedHops::Add`, the comparison in `ParseHeaders`, and both dump outputs.

The test keeps its truncation checks. The subject whose bound falls inside "é" still keeps `kMaxHeaderTextBytes - 1` bytes in text, value and decoded. The header exactly at the bound stays whole. TO stays within the bound and still yields its first address. The flag assertions go away. For Received, I replace the flag check with a bound on the joined value: two hops, so at most twice `kMaxHeaderTextBytes`. For Date, I just assert it is present. Other code that still reads `cut`, such as hosts or other tests, probably needs a look before it compiles.